Printers report no queued jobs today. Getting one printer's info or enumerating all printers leaves the job count unset, even though documents are now spooled into a job queue. Closing a printer handle while a document is still open leaves that document dangling. Both paths should reflect the real queue. Printer info should carry the number of jobs, and closing a handle should abandon any unfinished document, because it is incomplete.

Right now GetPrinterInfo2 and EnumPrinterInfo2 fill a PrinterInfo2 from the printer records and return it, and jobs is never touched. The job queue lives in the job store, with its schema now added to the machine hive. So I include job_store.h and, once the record is read successfully, set jobs from CountJobs on the printer name. For enumeration I do this for every printer after the read has succeeded. Counting after the read, and not inside the update lambda, keeps the queue read separate from the printer-record transaction. The cost is one count query per printer, which seems acceptable.

ClosePrinter currently only forgets the handle. A StartDocPrinterW document left open would keep its fd and its .part temporary or spool file. I call AbortOpenDocument before ForgetPrinterHandle, so the handle is still valid while aborting. It does nothing if no document is open. Tests should pin down several cases: the job count before and after a spooled job, in both GetPrinter and EnumPrinters. They should also check that closing mid-document leaves no output file and no queued job.